A COM number can only be bound to a local serial device today, so a controller behind a serial device server on the network is out of reach. Users want to bind a COM number to a "socket://HOST:PORT" or "rfc2217://HOST:PORT" address. That COM number should then appear among the present ports, labelled with the kind of server. A malformed address should count as no port rather than as a broken device path. This lets a controller on a network server be used just like one on a local cable.

At the moment, PortDirectory::devicePathFor treats a COMn link in the ports folder purely as a filesystem link. If the link exists, or is a symlink, it returns canonicalFilePath(), which is empty when the target is gone. A link whose text is a network address is never a file, so it resolves to nothing and the port disappears from presentPorts. QFileInfo also turns the link's text into an absolute path, so I can't read the address through it. I'll read the raw text with readlink and check whether it looks like a network address.

If the text looks like a network address, NetworkAddress::parse decides the result. A valid address comes back unchanged as the device string. An invalid one, such as one with no port number, gives an empty result rather than falling through to the file logic. Falling through would make "rfc2217://oven-3" act as a relative missing file, which happens to yield empty too, but only by accident. In presentPorts the description would otherwise come from the QSerialPortInfo map, which can't know a TCP target. So I override it with "serial device server, raw TCP" or "serial device server, RFC 2217" according to the parsed kind.

The test is data-driven. It creates a dangling symlink COM7 pointing at each address. For both kinds it checks that devicePathFor(7) returns the address verbatim and that presentPorts lists port 7 with the matching description. For the address without a port number, both should be empty or absent. I'll use std::find_if on the list, which needs <algorithm>.